The configuration reader, writer and inspector spell the format's fixed values as bare literals scattered across many files. Examples are 0xFFFF for "no control/entry/record", 255 for "no layer", 16 for the format code, and 2 for the strings record's leading bytes and length prefix. Each file repeats these numbers, so a reader cannot tell which 0xFFFF means "no index" and which means "no record". Nothing ties the repeated copies together either. I want each of these format values defined once and referred to by name everywhere. The inspector's behaviour and messages must stay the same.

Today the object inspector compares control indexes against a literal 0xFFFF in several places. That covers the Index helper that turns a missing index into JSON null, the form's first-control check, a control's entry field, and the left/right and other navigation targets. It also treats a layer byte of 255 as "no layer". The list control, list entry and info reader each declare their own 0xFFFF constant. The configuration inspector keeps its own kNoRecord, first-section and strings-record numbers, and checks the format code against a bare 16. The string pool hard-codes 2 both for the record's leading zero bytes and for each entry's length prefix.

Nothing here is broken. The problem is that the same numbers carry different meanings: a control or entry index versus a record index, and a lead size versus a length-prefix size. They are copied by hand. I will gather the configuration-wide values into one ConfigurationLayout header: kNoIndex, kNoRecord, kFormatCode, kFirstSectionRecord and kStringsRecord. Values that belong to a single record layout go beside that record's other fields: ControlRecord::kNoLayer, and StringsRecord::kLeadSize and kLengthSize. Per-record constants stay with their record's fields, so the offsets and the sentinels read from one place. I keep kNoIndex and kNoRecord separate even though both are 0xFFFF, because they mean different things. The class-level aliases such as CListControl::kNoControl and CListEntry::kNoEntry stay, now defined in terms of kNoIndex, so their callers need no change.

The values must not move. kNoIndex stays 0xFFFF. kNoLayer stays 255 and still fits the 8-bit put in CControl::ReadLayout. The format code stays 16. The "not 16" message is now built from the constant, so its text is the same. The strings-record index used to come from StringReference::kRecordIndex. Now that kStrings comes from the layout header, the configuration inspector should no longer need that include, and the value must equal the one StringReference uses; I should check that they agree. The InfoRecord comment should name the constants rather than the bare numbers.

Tests should check that the JSON output is unchanged. A 0xFFFF entry or target still gives null, and a layer of 255 still gives null. Out-of-range targets still produce the same warnings. A wrong format code still reports "not 16". It would also help to assert that the new constants equal their old literal values.